Every fund list window — fund info, search results, sorting, trade queries and the Quillon product/terminate screens — repeats the same boilerplate. Each one adds the query toolbar on init, forwards toolbar commands, builds the fund query, and, for account listings, asks for a trade login once. The duplicates can drift apart. They should all share one behaviour, so a fix to fund list handling lands everywhere at once.

Right now CFundInfoQueryWnd derives straight from CQueryTableWnd. Its OnInitDialog calls the base, then AddQueryToolBar(this), and its OnMzCommand only forwards to OnQueryCommand. The same pair sits in CFundSortWnd, CQuillonProductWnd, CFundTradeQueryWnd and CQuillonTerminateWnd. The account windows also hook OnTradeLoginStep in WindowProc and AskTradeLoginOnce in OnActive. Several of them have a BuildRequest that only calls BuildFundQuery, with a true/false flag that marks an account listing versus a public one. I move all of that into a shared CFundTableWnd base that takes a Listing (Public or Account) in its constructor. That flag then drives both the query flag and whether the login hooks run. I prefer this to a mixin of free helpers because the helpers already exist, and the copying is exactly what can go wrong.

This window is a public listing, so I construct the base with Listing::Public, drop the two overrides and change the header to include funds/FundTableWnd.h. It keeps its own BuildRequest and OnReply, since those merge in the user's "MyFunds" codes. Subclasses that call the base from InitMenu, OnMenuCommand or WindowProc must name CFundTableWnd. A test should pin down that the toolbar still appears and still dispatches. It should also check that public windows never prompt for a trade login, and that windows with their own BuildRequest override still send their own request.